When a field refuses a character, the message "The character '%c' is not allowable in %s" quotes the character itself. If that character cannot be seen, the user reads an empty pair of quotes and cannot tell what to remove. Such characters include a carriage return and line feed, a zero-width space, a tab, a non-breaking space, a private-use or unassigned code point, or a lone surrogate. The message should name the character in a way the user can see, such as "U+000D U+000A", whenever none of it would show between the quotes. Visible characters should still appear as themselves.

Right now both Constraint::Validate and Constraint::ReportFailure pass the refused character straight to platform::formatText under message 17. Validate passes character.toString() and ReportFailure passes the character string as given. The %c directive then writes only the first whole character of a text argument. So an invisible character leaves the quotes empty, and a multi-code-point character such as CR LF would be cut down even if I spelled it out as "U+000D U+000A". That means I need two things: a way to decide when a character is invisible, and a way for %c to write a whole name.

I want ICU's u_charType to decide visibility, not a hand-written list. I treat controls, format characters, space, line and paragraph separators, unassigned, private-use and surrogate code points as unseen, and also anything with the default-ignorable property. The ordinary space is the one exception, because a user recognises ' ' in quotes. The character can be a cluster of several code points. I walk it with platform::codePointAt, and as soon as any code point is visible I return the character unchanged, since then something does show. Only when every code point is invisible do I join upper-cased, zero-padded "U+XXXX" names with spaces.

For the formatter, I don't want to switch the message to %s, because that would change resource text other translations rely on. Instead I give FormatArg a character-name marker, and for a marked argument %c writes the whole text, with width padding still applied. A formatter test should check that "U+000D U+000A" comes through %c whole, that %s is unaffected, and that '%-8c' pads a name on the right. The constraint side deserves tests that CR LF and U+200B come out as code-point names, and that a visible accented cluster or a space comes out as itself.